Pasting the program's own copy of several photos, or of a table holding a photo, does not place them the way Insert > Picture places the same photos. A copied table pasted on a Thank You card runs to two cards and the sheet prints no photo. Four photos pasted on an A6 card take three pages where Insert > Picture takes two. A paste should give the same pages and sizes on paper as inserting the photos one after another. It should also cope with pictures that are refused or that no longer fit the document's remaining room.

Today `bringPictures` puts every picture of the brought text through the door for a single text area. Each picture is fitted as if it were the only one, with no regard for the pictures placed before it. A photo inside a table's cell is fitted to the page area, not to the cell, so the table copy grows past the card. Four photos fitted one by one each take as much room as they would alone, which is probably how the extra page appears. On top of that, the function stops at the first refused picture and reports only that one in `refusal`, `refusedName` and `refusedAs`. It leaves `brought` unfit to insert. The caller then has to take pictures out and try again, as `takeOutAmongOthers` does on the editor side.

I want one pass that places pictures in order, the way Insert > Picture does. The layout knowledge belongs to the editor: `withPicture` lays out a copy of the document. So I will not teach the rtf code about pages. Instead I add an options struct, `Bringing`, passed last with defaults, so every existing caller keeps its behaviour. It carries a `placingAt` callback. Given `brought` as it stands, the position of the picture in hand and its fitted size, the callback returns the placed size. It also carries per-name `areas` with an `areaOf` fallback to the one given area, so a cell's picture fits its cell. I could have added more loose parameters or kept looping in the caller, but that means decoding each picture again on every retry. Here each picture is read and decoded once.

Refused pictures get a `takeOutRefused` switch. When it is on, every refused picture is taken out and recorded as a `RefusedPicture` with reason, file name and the name it stood under, and the rest are brought. When it is off, the old stop-at-first behaviour stays. Refusals that need no decoding should be checked before anything is placed. Those are a file that is no picture, or one of more pixels than it reads. Taking them out first lets the remaining picture be placed as it would be alone. They should be named in the order the pictures first stand, and a picture `holder` already holds is skipped.

Room is the other half. `pixels` and `written` default to the largest `qint64`, so nothing is limited unless asked. Files go in, in order, until one passes the room. That file and every file after it go into `noRoom`, undecoded, with `noRoomBy` saying which limit it was. To compare against the written length, the caller needs to know what a stored picture adds. I expose `writtenPictureLength`: hex at two letters a byte, a line end every 64 bytes, plus an allowance for control words. I also add `files` to `BroughtPictures` so the caller knows which brought pictures came from files, in order.

On the editor side, `withPicture` must learn to lay out the pictures before the one in hand at their placed sizes. What follows must be cut, and within a table's cells the later pictures must shrink to nothing instead of being removed. The callers of `bringPictures` in paste and drop still need a look, to pass a `Bringing` and report refused and no-room pictures.

The test should pin down the two cases from the task against Insert > Picture of the same photos. The table copy on a Thank You card must stay one card with the sheet printing its photo. Four portrait and landscape photos on A6 must give the same page count and the same sizes on paper. Further tests should check that refused pictures come out named in order while the others go in, and that `noRoom` holds the first overflowing file and all after it.